Published integer properties cannot state the range of values they accept. A class author should be able to declare that an integer setting, such as a gadget's minimum width, only takes values between two bounds. The declaration itself should be refused as a programming error when the range makes no sense. That means an empty range, bounds beyond what an int can hold, or a range on a real or an enumeration property. The full int range must still be accepted. Without this, bad ranges slip through silently instead of failing where they are declared.

The published-property builder lets a class declare each integer, real, enumeration and other property, then chain a default on it. The tests in this file already pin down that a default of the wrong kind throws std::logic_error at declaration time. Declaration errors are programmer errors, so a bad range should fail the same way and be covered by the same kind of table-driven test. The gadget fixture probably now declares MinWidth with a range of 0 to 1000 followed by a default, and the reader test expects the top of that range to be accepted.

I want Range to take its bounds as long long rather than int. If it took int, a caller passing Limits::max() + 1LL would be silently narrowed and the check could never see the overflow. Taking the wider type lets the builder compare each bound against std::numeric_limits<int> and refuse anything outside it. A range whose low bound exceeds its high bound is refused as empty, while equal bounds stay legal. Range applies only to the integer kind. Calling it after Real or Enumeration throws, because an enumeration's values come from its names and a real would need different bounds.

The test builds each bad declaration on a fresh TPublished<TDial>. It checks for the empty range 1..0, one past the int maximum, one below the int minimum, a Real, and an Enumeration, and each of these must throw std::logic_error. It then checks that min..max of int does not throw, so that the bounds check is inclusive at both ends.